The C++ sources and tests are formatted by hand and it shows. Include blocks are not sorted, the comment that closes a namespace has one space before it in some places and two in others, case labels and initializer tables are wrapped differently from file to file, and a few lines run past the column limit. Reviews get noisy because every edit brings unrelated whitespace churn. I want the library, tests, test support code and benchmarks to match the project's clang-format style exactly, with no change in behaviour, so that running the formatter on any file produces no changes.

The code currently follows several styles at once. In the HttpClient2 test file, `support/log_capture.h` is included before `support/http_server.h`, so the include block is not alphabetical. Namespaces close with `} // namespace`, which has a single space. Long initializer rows in the status table, the header-injection cases and the `lines[]` array of the header-callback test are wrapped wherever the author happened to stop typing. The library source puts `case HTTPMETHOD_GET:` and `break;` on separate lines, and its `static_assert` and the `with_nul` helper in the request-writer test run past the limit. Nothing here is a bug. The problem is that any later edit run through the formatter will also rewrite these lines.

I am going to reformat every affected file with clang-format in one pass instead of fixing lines by hand. Fixing them by hand would keep the inconsistency and would drift again. A single mechanical pass gives one fixed point, and after it, running the tool is a no-op. I am keeping the changes to what the tool produces. I will not reorder table entries, rename anything or edit comment wording. That way the change has to be reviewed only as formatting.

Because this is meant to change nothing, I have to check the places where formatting could change meaning. The trickiest is `chunked_above` in the body-bound test. It mixes `+` concatenation with adjacent string literals, and the formatter breaks it across lines between `"\r\n"` and `"3c\r\n"`. Those two literals are still adjacent and still merge at compile time, so the bytes stay the same: two 0x3c-sized chunks of 60 'c' characters and then the terminating zero chunk. The `EXPECT_EQ` on the method body only changes in wrapping, and its ternary stays as it was. The packed header-injection table still has the same five cases in the same order, including the `std::string("secret-value\0X", 14)` and `std::string("X-Nul\0", 6)` entries whose explicit lengths keep the NUL byte. Alphabetical include order is probably harmless, but it is only harmless if `support/http_server.h` and `support/log_capture.h` each compile on their own. I need to confirm that the build still compiles after the swap.

The same pass also covers the other files: the parameterised request-writer table, which the formatter expands to one field per line, and the proxy test server's `hop_by_hop` list and its 407 reply. It also covers the benchmark's `kHead` array and the library's switch statements, where short case labels now sit on a single line. In the library, the body-too-large log message is also rewrapped. I need to check that its text does not change, because the log-capture tests probably match on it.

Comment alignment changes too. In `RequestWriteCase`, the trailing comments on `expect` and `error` move closer to the code and stay aligned with each other, with the one on `expect` two spaces after it, matching the namespace-closing comments. This touches only whitespace inside the comments and none of their wording.

For verification, the existing suite is the check: every HttpClient2 test, the callback tests, the request-writer table and the benchmarks should build and pass with no change to any expectation. Beyond that, running clang-format again over the touched files should report nothing. If the project has a format check in CI, this change is what lets it stay green.